Several host source files each carry their own private helpers for reading a workspace array image: the type byte at offset 8, the axis lengths starting at offset 12, and the data start after the shape words. These copies are nearly identical but differ in small ways, such as their return types, and each hard-codes the layout offsets. I want every caller to read array headers through one shared description of the layout. The header layout should then be defined in one place, and a change or fix to it need not be repeated in every file.

In this drawing file the anonymous namespace defines type_of, data_of and length_of. type_of reads byte 8 of the image. length_of reads the word at 12 plus 4 times the axis. data_of skips 12 bytes plus 4 for each axis of qwi_rank. The same three helpers also sit in the text-attribute file and the grid file, and type_of and data_of sit in the values file. The grid's type_of returns an int rather than a uint8_t, and its data_of does not cast the rank to size_t. None of them is wrong today, but the offsets 8 and 12 are spelled out in four places. The values file also builds headers using the same literal 12.

My plan is to use a shared reader in host/array_image.h. ArrayImage wraps a const void* and exposes type(), rank(), length(axis) and data(). The header-building code in the values file gets array_data_offset and kArrayShapeOffset, so reader and writer agree on one layout. I could keep the local helpers as thin forwarders to ArrayImage, which would make the change smaller. I don't want to, though, because then four files would each keep a private name for the same thing and the duplication would just move. So I delete type_of, data_of and length_of here and construct ArrayImage(v) at each call site. It is a cheap pointer wrapper, so building it inline several times in an expression such as number_at's switch costs nothing meaningful. I leave the qwi_rank calls as they are, because they already go through the existing API and changing them would widen the change for no gain.

While I'm touching DrawBitmap and DisplayBitmap, I see the test "rank 2 and int or bool" written three times for first, item and source. I'll pull it into a small is_colour_matrix helper next to is_numeric, with a comment saying it describes a picture's colours. That removes the repeated long boolean without changing its meaning. Text checks such as type kChar with rank at most 1 stay inline, because they differ between sites (== 1 in DrawBitmap, <= 1 in DisplayBitmap).

The edge cases are the places where the old helpers were subtly relied on. text_lines reads length(0) and length(1) only when the rank is 2, which is the same guard as before. DrawLines and the rank-2 case of DrawFigures read both axes only after establishing a matrix. In DrawFigures that comes from the case 2 branch, and in DrawLines from the rank check. optional_number compares type() against kNested for empty items, which is unchanged. DrawState picks enclosed_image for character commands, and that needs type() to return the same byte as before. I should check in array_image.h that type() returns the raw byte at offset 8 and that data() uses the rank from the header exactly as qwi_rank does. If data() computed the rank differently for scalars, every scalar read here would shift.

Beyond this file, the text-attribute, grid and values files each drop their copies and include host/array_image.h. The constant tables such as kBool and kNested stay local in the files that define them. Later they could move into the shared header too, but that is a separate step. Anything else in the project that still defines its own type_of probably deserves a look afterwards.

For tests, behaviour must be identical. I'll draw a boolean, an integer and a float matrix through DrawLines and DrawFigures, and check that boolean figure matrices still return 0 without drawing. A character matrix passed to text_lines should split into its rows. A bitmap given as a nested vector of bare integer matrices should still take the per-item path. Scalar and rank-2 images should give the same data pointer as the old arithmetic.